The picture helper decodes large TIFF and JPEG 2000 files, and each picture is copied several times before the caller holds it. The decoder fills a buffer of its own, that buffer is copied into the memory file the helper answers in, and the reader copies the pixels once more into its picture. On big images this multiplies memory use and adds visible time. The TIFF decoder should write its pixels straight into the room the helper hands it, so the reader can take them without a copy. Its inner row loops should also stop costing more than the decoding itself.

Today `Decode` sizes `out->pixels`, a `std::vector`, with `assign(RowBytes() * height, 0)` and writes every row into it. On failure, `DecodeTiff` clears the vector. Whatever calls it then has to move those bytes into the memory file. The shared header is changing: `pixels` becomes a plain pointer, `DecodedPicture` carries a `room` callback, and `Make()` asks that callback for `RowBytes() * rows` bytes, throwing `std::bad_alloc` when it gets none. The pixels are meant to start at a page boundary (`kPictureAnswerPixels`) in the memory file, so the reader can map them as its `cv::Mat`. This file has to follow that contract.

The adaptation is mechanical but has to be complete. `DecodeTiff` gains the `room` parameter and stores it on the picture before anything decodes. `Decode` calls `out->Make()` instead of assigning. The tile and strip destination `at` takes `out->pixels` directly rather than `.data()`. Both failure paths set `pixels` to null instead of clearing, because the memory now belongs to whoever supplied the room and must not be freed here. The post-read deflate check tests the pointer instead of `!empty()`. A `bad_alloc` from `Make()` is not a `Failed`, so I still need to look at how the helper's caller handles that exception. The JPEG 2000 decoder gets the same treatment, and the helper's main probably needs its room function pointing into the mapped file.

One behaviour changes quietly. The old vector was zero-filled, and `Make()` does not clear anything. I believe every output byte is written, because tiles and strips cover `width` by `height` and each row is converted whole. Fresh pages of a truncated memory file are probably zero anyway. A test should still confirm that no unwritten gap survives, for example on an edge-clipped tile.

With the copies gone, the per-pixel work matters more. The planar case interleaves each plane with a `std::memcpy` of `sampleBytes` per sample, a function call per byte or two. I'll switch on the sample size once and copy through a typed pointer (`uint8_t` up to `uint64_t`), stepping by `ncn`. The 8-bit conversion currently branches on `channels` and `ncn` inside the pixel loop. I'll hoist those decisions out into a row routine, where grey-to-grey becomes a single `memcpy`, grey-to-BGR replicates, RGB-to-grey uses `Grey`, and RGB-to-BGR swaps. I'm keeping this beside `From16` and `FromWide` rather than folding it into `FromRgba`, since the input layout differs.

The row routine steps by 3 whenever `ncn` is not 1, while the old loop stepped by `ncn`. That is only equivalent if the 8-bit destination path never sees `ncn` other than 1 or 3. I need to check where `ncn` and `dstBits` are settled for that path, and confirm that four-sample and extra-sample files go through the RGBA reader instead. If they can reach it, the routine must take the stride. The typed copy also assumes `buffer` and `plane` are aligned for the sample type, which vector storage should give.

Tests should decode grey, RGB, planar RGB (8 and 16 bits), tiled and stripped, and vertically flipped TIFFs. Both `IMREAD_GRAYSCALE` and colour flags should be covered. The results should match byte for byte what OpenCV's own reader gives. Further cases: a room that returns null yields the unreadable or failure verdict without touching memory, and damaged files leave `pixels` null.